When saving an image fails, say a full disk or a failed sync, the error is only the generic "Stream write error". Users need the file name and the system's reason. Read errors raised by codecs should also be able to say what went wrong.

Today EReadError and EWriteError each have only a fixed-text constructor, so a caller that knows more, such as a codec that hits the end of a header, cannot say so. TFileStream::Write stops on a negative return from write without recording errno. By the time the caller sees the short write, that reason is gone. I add explicit message constructors to both error classes. TFileStream gets a protected FWriteError, which starts at 0, and a public WriteError() accessor. Write sets FWriteError, and so does TReplacingFileStream::Commit when fsync fails.

I keep the errno on the stream rather than putting it into the exception. Codecs may catch the stream's failure and raise their own error. The save path can still ask the stream afterwards and rethrow with the file name and strerror text. Before any failure, WriteError() must be 0. A test should write to /dev/full and check that WriteError() is 0 before the write and ENOSPC after it.